The G.711 telephone encoder in speechd keeps its own copies of FFmpeg plumbing: deleters for the codec context, frame and packet, and a helper that turns an FFmpeg error code into text. The audio code already has these in a shared place. The duplicates mean two sets of FFmpeg resource handling to keep in step, and two ways to format FFmpeg errors. I want the telephone encoder to use the audio layer's shared handle types and error text. Encoding output, error messages and behaviour should stay as they are.

Right now the file, in the anonymous namespace, defines CodecContextDeleter, FrameDeleter and PacketDeleter, each wrapping the matching FFmpeg free call. It also defines ffmpegMessage, which runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and converts the result with QString::fromLocal8Bit. The function then holds its context, frame and packet in std::unique_ptr with these deleters. For that, the file includes libavcodec, libavutil channel_layout, error and frame headers itself inside an extern "C" block, plus <memory>.

The audio layer already has a handles header with CodecContextPtr, FramePtr and PacketPtr, along with a function described as FFmpeg's description of an error code through av_strerror, which is ffmpegErrorText. The local copies are therefore redundant. They are also a maintenance risk: if the shared helpers change, for example in how they free or how they decode the message, the telephone path would drift away from them.

My plan is to include "audio/ffmpeg_handles.h" and remove the local deleters, the helper and the direct FFmpeg includes. The three allocations become CodecContextPtr, FramePtr and PacketPtr, and the four error sites call ffmpegErrorText. Those sites are the encoder open, av_frame_get_buffer, the per-chunk send/drain and the final flush. I also drop <memory>, because the handles header brings in unique_ptr. I keep <algorithm> for std::clamp.

One thing to confirm is that the shared header exposes everything this file uses without its own includes: avcodec_find_encoder, AV_CODEC_ID_PCM_MULAW and AV_CODEC_ID_PCM_ALAW, av_channel_layout_default, av_frame_get_buffer, AV_SAMPLE_FMT_S16 and AVRational. Since it declares deleters that call avcodec_free_context, av_frame_free and av_packet_free, it probably includes avcodec and frame. I still need to check channel_layout. The other point to check is the namespace. This file is in lyrane::speechd, and the handles are probably in lyrane, which makes them visible without qualification. I should verify that before relying on it. I should also check that ffmpegErrorText returns a QString so that .arg() still works. If it decodes the text differently from fromLocal8Bit, error messages could change slightly for non-ASCII locales. That is acceptable, and it is arguably more consistent.

The logic itself stays the same. It still sets the sample format and time base from audio.sampleRate, uses mono layout and chunks of kSamplesPerFrame, does the 16-bit clamp, and ends with the nullptr flush. The failure texts keep their tr() wording.

For tests, the existing G.711 coverage should pass unchanged. It should pin down that mu-law and A-law output bytes for a known buffer are identical to before, and that encoded length equals the sample count. If there is a test that forces an open failure, it should confirm the message still has the "could not open the G.711 encoder: " prefix followed by FFmpeg's text. A build on its own also catches missing declarations from the dropped includes.